An RTP device can only be read as RTP/JPEG today, so cameras that send H.264 over RTP cannot be used. Add a per-device "encoding" setting (jpeg or h264, default jpeg) so an RTP device can be configured to decode an H.264 stream.

Right now ImageGetWorker holds m_protocol and hands it to DecoderFactory::make, and for RTP that path always builds the RTP/JPEG reassembler from the reference header file. The worker carries nothing that says what the RTP packets contain, so even if the config grows an "encoding" key and DeviceConfig gains a field for it, the choice never reaches the decoder. I add m_rtpEncoding to the worker, defaulting to Jpeg, and copy config.encoding into it in the DeviceConfig constructor. It sits next to m_protocol and follows the same rule: it is read and set in the worker's thread and before the worker starts.

I also add a setter, setRtpEncoding, shaped like setHttpTarget, that must be called before the first connect because makeDecoder reads the field whenever it builds a decoder. Another option is to work out the encoding from the stream itself, but that is less predictable, and a config key matches how protocol is chosen. makeDecoder then passes m_rtpEncoding into DecoderFactory::make, which for RTP returns the H.264 depacketizer when the encoding is H.264 and otherwise reads the reference file as it does today. The Jpeg default keeps existing configurations working unchanged. Tests should cover three things: a worker built with encoding h264 gets the H.264 decoder, the default stays JPEG, and the encoding has no effect for TCP, UDP and HTTP.